When a packet's buffer is resized while only a small part of it holds data, the resize still relies on a general reallocation that may copy the whole old block. Resizing a mostly empty buffer should cost only as much as the bytes actually in use.

Right now `packet::reallocate` hands the buffer to `m_memory.reallocate(m_data, wanted)` whenever `wanted` fits under `maximum_capacity`. If that call fails, it frees the buffer and returns false. When the allocator cannot extend the block in place, it probably moves it and copies the old capacity, not just `m_length`. That is wasted work when a large buffer holds only a few bytes. My fix: when `m_length <= m_capacity / 8`, allocate a fresh block, `memcpy` only `m_length` bytes, release the old block, then update `m_data` and `m_capacity` and call `raise_peak()`. This needs `<cstring>`.

Above that fraction I keep the plain reallocate path, because the allocator may still grow the block in place cheaply. Edge cases: with `m_length` zero I skip the copy entirely. A failed fresh allocation must behave like the existing failure, freeing the buffer and returning false. I still need to confirm that `raise_peak` and `release` behave correctly with a null `m_data`. Tests should check that the contents survive growing a sparsely filled buffer, that the capacity is updated, and that failure leaves the same state as before.